On a shared server, a station whose clock is wrong shifts the time of a lift's last test alarm. The alarms it kept while the server was unreachable are written out later, and each test alarm among them sets LastTestAlarm to the station's local time. The other stations then see that lift's last test alarm off by the skew. That breaks the test-alarm filter and the supervision across stations. Replaying kept alarms should move a lift's last test alarm in the server's time, as live intake does.

Today `CAlarmSpool::WriteTo` reads each kept alarm and hands it to `WriteOne`. For a test alarm, `WriteOne` runs an UPDATE on ObjectInfo that sets LastTestAlarm to `alarm.AlarmTime`, but only if the stored value is NULL or earlier. The live path in the handler's `StoreNewAlarm` is now moving to use `alarm.AlarmTime.AddDays(m_clockSkewDays)`. If the spool keeps the raw station time, a lift's last test alarm would still follow the station's clock whenever kept alarms are flushed. A station running ahead could also push the value into the future, and the "only if later" guard would then block the correct server-time updates.

I will add a `clockSkewDays` parameter to `WriteTo`, defaulting to 0 so current callers don't change, and pass it down to the static `WriteOne`. In `WriteOne` the skew is added only to the value bound for LastTestAlarm. The alarm row keeps its own AlarmTime, because the comment on `WriteTo` limits the skew to "where it moves the lift's last test alarm". The same shifted value goes into the `LastTestAlarm < ?1` comparison, so the guard compares server times with server times.

The caller that flushes the spool needs a look, so that it passes the handler's measured skew. With no server reading yet the skew stays 0, which is today's behaviour. A test should keep a test alarm on a station that is ahead, flush it, and check that LastTestAlarm equals the alarm time plus the skew. It should also check that a later server-time test alarm from another station is not blocked by the guard.